The upload previews are nearest-neighbour samples of the original, which gives poor quality. The upload path should now filter its previews properly, with the small preview made from the large one. The upload test still expects the old sampled output, so it fails and needs updating to expect the new previews.

Right now the GUploadTest case that checks preview1 and preview2 builds each expected image with MImage::scale, working straight from the 640x480 original and doing nearest-neighbour sampling. It saves the result as JPEG at the case's quality and compares it byte for byte with what the server wrote. The preview maker now passes decoded rows through MImageResampler filters instead. When one preview is at most half the size of another, it is filtered from that larger one in the same pass. So the expected bytes have to be built the same way, or the comparison fails.

I'll reorder the cases so the 240-high preview2 comes first and is scaled from the original, and the 120-high preview1 is then scaled from preview2. I'll keep a running image for this. MImageResampler::scale reports success, so I'll assert on it. The widths still come from MImage::previewWidth. The test then pins down both the filter and the chaining order.